The kvxmkdemo tool can only build demo databases whose orders all came from the server. There is no way to add orders typed in by hand in the package, which have no server id. Testing how the importer deals with such orders needs a demo database that contains them, alongside the server orders.

Right now kvxmkdemo parses options into DemoOptions: --orders sets the count of pre-existing headers and --lines sets lines per order. The builder has already gained a handEntered count, so the command line needs a way to set it. I'm adding a --hand-entered N flag that parses with std::atoi, like its neighbours, and goes next to --lines in the chain of else-if branches. The usage text gets the same addition. Because the usage line grows, I'm wrapping --daily-counters onto a line of its own.

The meaning of the count lives in the builder. Those orders come after the server orders, with a blank KVSO_ID and two lines each, and they count toward the S_KONCAB counter and S_TABLID LAST_ID. So the tool only has to pass the number through. Like the other flags, a negative or non-numeric value isn't checked. A quick check is that running with --orders 2 --hand-entered 1 gives three headers and a counter of 3.